Today the window only accepts files picked through its own Open and Save dialogs. A file named on the command line, or dragged from a file manager onto the window, is ignored. Users expect to launch the program with a music file or a saved settings file, or to drop one onto the window, and have it taken up just as if it had been chosen in the dialog. A settings file should be restored. Any other file should become the input, with the output name proposed from it. A folder should change nothing. It should also be possible to set an output file the same way. Relative names should resolve against the current folder.

Right now butInputOpenClick runs the open dialog and, when a name comes back, sets edtInput inline, fills edtOutput from proposeOutputName, and then calls composeByDefaultFlag. butOutputPathClick does the same for edtOutput. Settings go through restoreSettings. There is no entry point that takes a path without a dialog. So neither the command line nor a drop handler, which will live in a separate FileDrops helper attached in the constructor, has anything to call.

I'll move the input-setting body into a private takeInputFile so the dialog and the new path share it. Then I'll add a public openFile that makes the path absolute with QFileInfo and sorts it with classifyGivenFile from a new sniffing header. A folder returns false and touches nothing. A settings file goes to restoreSettings. Anything else becomes the input, followed by composeByDefaultFlag. In both non-folder cases I set the open dialog's fileName, so that the next time the dialog opens it shows the file, as if it had been picked there. I classify by content in a separate unit rather than by extension, because a settings file can carry any name. The settings branch doesn't call composeByDefaultFlag itself. The restore recomposes through whatever handlers it triggers, which is probably enough, but I should check that. openOutputFile mirrors the output dialog: it sets the absolute path on dlgSave and on edtOutput, then recomposes.

Tests should cover several cases. Dropping audio sets the input and the proposed output. Dropping a settings file restores its values. Folders, web addresses and plain text are refused and change nothing. A relative startup name resolves against the current folder. Tests that touch LamePath or Language must put them back afterwards, so the per-user store stays clean for other tests.